Taking a long clocking download off a clock is slower than it needs to be. For a download of hundreds of thousands or a million lines, turning each received line into its record costs too much. Every line is scanned twice, once for escaped characters and once for commas. Counting equal lines costs a hash-table node per distinct line, and the place list and records are reallocated as they grow. I want each batch identified faster, with the same results: the same identities, former identities, keys, reject reasons and line places, so pending records and reject files stay as they are.

Today each line that is the first of its equals goes through `recordOf`. That calls `lineIdentity`, which runs `holdsEscapedCharacter` over the whole line looking for "\" or "|". It then calls `whyNoClockingLine`, which walks the same units again to count commas. The result is a `SinkRecord` built as a temporary and then appended to the block. Before that, `fetchFromClock` asks the file-local `LinePlaces` class for each line's place. That class keeps a `QHash<IdentityKey, quint32>`, so every distinct line of the download costs a node allocation. The places themselves are collected in a `QList` that grows one append at a time.

Both scans are branch-free loops over the same `char16_t` units, so they can be fused. I'll have one pass produce the comma count and the escape flag together, as a small marks value, and hand that to both `lineIdentity` and `whyNoClockingLine`. The fused counter needs to be 16 bits wide to keep eight units per vector step. It can wrap past 65,535, but `whyNoClockingLine` checks the length limit before the comma limit, so a line long enough to wrap is already rejected for its length. I'll keep a one-argument `whyNoClockingLine` that computes the marks itself, so other callers don't change. `lineIdentity` then takes the escape flag instead of scanning.

For place counting, a `QHash` with `reserve` would still allocate per node. Instead I'll move `LinePlaces` into its own source and header as a flat open-addressing table. Slots hold the key's high half, 32 bits of its low half and a count, and the table doubles once it is half full. The key is already a hash, so its high half can pick the starting slot directly. A count of zero marks an empty slot, which works because a counted line always has a count of at least one. The interface stays the same: `placeOf` returns the place and the key. It can take a `QStringView`, since it only needs the key.

On the record side, I'll replace `recordOf` with an `appendRecord` that emplaces the record in the list and fills it in place. `lineIdentity` writes `formerIdentity` straight into the record. The line is moved in last, after the identity and the reject reason have read it. The key is still set only for the first of its equals without an escaped character, so the rule "the line is its own identity" doesn't change. Lines held as repeats and taken later still pass no key. The places become a `std::vector` reserved for twice `DownloadBatchLines`, because a batch ends with the reply that brought its last lines and can run a little over. Indexing uses `std::size_t`.

Alongside this, the transfer's pending text can stay as the clock's Latin-1 bytes, with line feeds found by `memchr` and each line converted only once it is whole. I'll look at that together with this work, since it is the other half of the per-line cost. `isBlankLine` then works on Latin-1 too. The build needs the new line_places source and header, and the `QHash` include goes.

A test should pin down that places count correctly across the whole download while the table grows several times. Tens of thousands of distinct lines, each seen repeatedly, with places 1, 2 and 3 in order, and the returned key equal to `identityKey` of the line. It should also cover an empty line and a line seen only once.